The Windows test driver can answer a message box only by clicking a button it finds by ID. It cannot check that the box really works from the keyboard, which a keyboard user depends on: pressing a button's mnemonic letter, or ESC to dismiss it. Scripts also cannot see which letter each button's mnemonic uses, because the driver strips the "&" marker when it prints the box. I want a script command that presses keys on a shown message box and confirms the box closes. I also want printed buttons to keep the "&" before the mnemonic letter.

Today `Run` handles "box" and "no-box" together. For "box" it reads an answer word and then a timeout in ms. It waits for `FindBox`, prints the box through `DescribeBox`, and then presses the button whose ID `AnswerId` maps from the answer. `DescribeBox` collects each Button child's text and erases the '&' before listing it. So a printed box hides which letter is the mnemonic, and nothing in the driver drives the box through the keyboard. A box whose mnemonics clash, or that ignores ESC, would go through every script unnoticed.

I'll add a third command, box-keys, that shares the waiting and printing path with the other two. The argument parsing only needs its condition to change: read the answer word unless the command is "no-box". After the box is printed, the box-keys branch parses the word as a key chord, such as "Y" or "ESC" or "ALT+N", and sends it. It then waits until the box is gone, either no longer a window or no longer visible, and fails with "the box stayed" otherwise. I give that wait 15000 ms, since closing the box may start work in the program. Before sending, the box must have the foreground, so I call `SetForegroundWindow(box)` and wait up to 5000 ms for `GetForegroundWindow()` to match. Without that the keystrokes could land in the main window. The existing "keys" command can't be reused for this: it brings the main window to the front through `ToFront` unless a menu or file dialog is up, and a message box is neither.

The "keys" command already splits a chord on '+' and maps each name through `VirtualKey`. I'll lift that loop into a `ParseKeys` helper that returns false on an unknown name, and both commands will call it. The failure message loses the exact bad name and becomes "unknown key in" followed by the whole text. That is acceptable, because the whole chord is short and still points at the mistake. Reusing `SendKeys` keeps the press/release order identical between the two commands.

For the mnemonic display I'll stop erasing '&' in `DescribeBox`, so a button prints as "[&Yes]". This changes the output of every existing "box" command, and also of the default-button list built from the same text. Any script or expected-output file that compares box lines will need updating to include the markers. I'll look through those. The button text also feeds the `buttons` vector, so I should check whether anything matches answers against those names. `AnswerId` appears to map answer words to IDs and press by `GetDlgItem`, so the pairs' text is probably only for printing, but it deserves a look. The usage comment at the top should describe box-keys and mention that a mnemonic now shows as "&" before its letter.

Edge cases need some care. A chord with an empty piece, like "+Y", makes `VirtualKey` get an empty name; that probably returns 0 and fails, which is right. If the box doesn't come to the front, I fail rather than send blind. A key that the box ignores leaves it open, and the 15-second wait turns that into a clear failure instead of a hang. Hiding counts as closing, because a box torn down with its owner may linger briefly as an invisible window.

A test should drive a known box with its mnemonic letter and confirm the expected button's action followed. It should also drive one with ESC and confirm the cancel path. A third case sends a letter that matches no button and expects "the box stayed". The printed box line should show the "&" in the right place.